Capture mode now has more ways to run and to fail, and the tests cover almost none of them. A capture that starts at a later time with --from must write the same frames as a full capture at the same times. --data must report each broken file in that folder in one line, and without --data the program must never read such files. Ctrl-C or SIGTERM must leave finished files and one line saying where the show stopped. A failed start, bad options or a missing display must each fail cleanly and write nothing. Without tests, any of these can break unnoticed.

This test file runs the real program headless. RunLumivane starts it, waits for it to finish, and returns the exit code and stderr. MakeTempDir gives each test a clean folder. BadOptionsAndOutputsFailWithOneLine checks a table of bad arguments: each must give the expected exit code and exactly one line of stderr. Nothing checks that a refused run leaves its folder untouched. Nothing covers --from, --data, interruption by a signal, a GL context that is too old, a second capture into the same folder, or a start with no display.

Most of the new cases fit the existing synchronous helper. The signal test does not, because I have to send the signal while the program is still running. I will add a fork-based starter. The child calls setpgid(0, 0), moves into the folder, sends stderr to stderr.txt and stdout to /dev/null, sets the offscreen and dummy SDL drivers, and calls execv. The parent also calls setpgid so there is no race. Then kill(-pid, ...) reaches the whole group, the way Ctrl-C does in a terminal, so an ffmpeg child gets the signal too. That is the case the program has to survive. WaitForExit polls with WNOHANG and kills the group if the program hangs, so one bad run cannot stall the suite.

The --from test compares bytes against a full capture to 200.2 at 64x36 and 10 fps. I pick five start times, one in each part of the show that probably keeps state between frames: the laser at 40, the scroller at 70, the head shot at 128.5, the voxel cloud at 185 and the cylinders at 199. Each partial capture covers half a second, so it must write five frames, and each frame has to match the full capture's frame for the same time in frames.csv. I key the frames by the time column, not the file name, because the numbering starts over in a partial capture. The show's laser.txt and scroller.txt are copied in so those parts have letters to draw.

For --data I write four broken files: a texture, a mesh, a shader and the song. First I capture without the option. Stderr must be empty, and the frames must match byte for byte those of a clean folder that lacks the files. Then I capture with --data . and expect exactly four lines, each naming its "./"-prefixed path, and the same number of frames.

The signal test has timing edge cases. The loading screen writes frames that all show time 0, so for the PNG folder I wait for frame_000150.png. For the mp4 I wait until the temporary video file reaches 20000 bytes. After the signal I expect the exit code to be 128 plus the signal number, a "stopped the show at" line naming the signal with a time below 200, and a saved tweaks.txt. For the PNG folder the csv rows must match the PNG count, and the WAV header must be exact: the RIFF size equals the file size minus 8 and the data size equals the file size minus 44. For the mp4, ffprobe must report h264 then aac, and both temporary files must be gone.

Among the other cases, bad options gain --data pointing at a missing folder or at a plain file, an mp4 size of 321x181 (probably refused because the dimensions are odd), --from 1000, and a size of 16384x16384. All must exit with 2, and afterwards no output file and no tweaks.txt may exist. MESA_GL_VERSION_OVERRIDE=3.1 simulates an old driver: the run must say "OpenGL 3.3" in one line and leave the folder empty. A second capture into the same folder must say it is "replacing the earlier capture" and keep a user's notes.txt. Unsetting DISPLAY, or pointing it at a display that does not exist, must fail with one line that mentions --capture and play.sh, or "cannot start SDL video" in the second case. I will also sort the includes while I am here.